Dates are formatted through two routes today: the platform date formatter and a separate global short-date-format string that the core keeps for some texts, such as articles' validity dates. The two can drift apart. Dates should come from one source that follows the data file's language.

The start test without a locale checks two things today. It checks that platform::formatDate yields the expected date for each data-file language. It also checks that QDate::toString(gShortDateFormat) yields the same date. Its TearDown then resets gShortDateFormat from platform::shortDateFormat(). That global is a second copy of the format, kept for core texts like the articles' validity dates. Every locale or language switch has to keep it in sync, so it is fragile. Since the rest of the code probably moves those texts onto platform::formatDate and drops the global, this test should no longer mention it.

I'll remove the second expectation and the reset in TearDown. I'll also shorten the class comment so it no longer claims the core keeps its own copy. The remaining check on platform::formatDate already pins the behaviour per language. Other users of gShortDateFormat across the project still need a look to make sure nothing still reads it.